The expression code sits loose in the top-level `pbrt` namespace and is included by bare file names such as "dw_value_compare.h". The data-window engine lives in a separate top-level `dwengine` namespace and has to spell out `pbrt::` everywhere. The expression library should live in its own `expr` area under `pbrt`, with path-qualified includes and member names that match the project's style. That makes ownership clear and lets engine code refer to it briefly.

Today the aggregate-function source includes "dw_aggregate_functions.h" and "dw_value_compare.h" without a directory and opens `namespace pbrt`. Its private helper `CDistinctRows` holds trailing-underscore members: `call_`, `distinct_`, `key_` and `seen_`. The evaluator uses the same underscore style (`program_`, `scratch_`, `memos_`). The engine side, in `namespace dwengine`, writes `pbrt::CDwValue`, `pbrt::CDwCall` and `pbrt::CompareDwValues` throughout. I am moving the expression files under an `expr/` include prefix and into `pbrt::expr`. I am also moving the engine into `pbrt::dwengine`, so engine code can say `expr::CDwValue` through ordinary enclosing-namespace lookup, with no using-directive that would blur the two libraries.

In this file the work is mechanical. I change the includes to "expr/...", reopen and close the namespace as `pbrt::expr`, and rename the `CDistinctRows` members to PascalCase (`Call`, `Distinct`, `Key`, `SeenKeys`). The obvious name, `Seen`, is already taken by the method, so the set becomes `SeenKeys`. Behaviour must stay identical. `Seen` still returns true without touching the set when DISTINCT is off, still returns false when `DistinctKey` fails, and still reports a repeat when the insert finds the key already present. Every caller of `RegisterDwAggregateFunctions` and every user of these headers needs the new namespace and include paths, and the build's include directories probably need a look. The existing aggregate and DISTINCT tests should pass unchanged once they are re-qualified.